The directory listing is meant to return names in the same order Windows gives, but today it does not always match. Names with characters such as 'ß', whose upper-case form grows to more than one character, sort in the wrong place. Names that differ only in case come back in an order that can change from one call to the next. The listing should follow Windows ordering and always give the same order.

Right now FindFiles sorts with std::sort, and the comparator calls SortKey on both names for every comparison. SortKey is QString::toUpper, which works on whole strings. That means full case mapping, so 'ß' becomes "SS" and a key can come out longer than the name it came from. Windows does not do this. It upper-cases each UTF-16 code unit by itself, without expansions, and leaves surrogates unchanged. My fix is to build the key by replacing each QChar with its own toUpper(). A QChar can only map to one code unit, so expansions cannot happen and surrogate halves stay as they are.

There is a second problem. On this file system two entries can differ only in case, and then they get the same key. std::sort is not stable, so those two come back in an order that can vary. I could use std::stable_sort, but that only preserves whatever order readdir returned, which is itself not fixed. Instead I break ties with an ordinal comparison of the raw names, which gives a total order. While I am changing this, I also compute each key once, pair it with the entry's index, sort the pairs, and then move the entries into a new list. Before, the key was rebuilt on every comparison. Tests should check that a name with 'ß' sorts the way code-unit upper-casing puts it, and that "a" and "A" come back in the same order on every call.